ParseXDataFrom always builds a fresh list of applications and moves it into the caller's vector. Whatever capacity the caller's vector already had is thrown away on every call, so a caller that reuses one vector across many entities allocates again each time. When the caller hands in an empty vector, parsing should reuse its storage. On failure the caller should still see no partial result, and a non-empty vector should be left untouched.

Today ParseXDataFrom counts the 1001 heads with a first pass over the cursor, reserves that many entries in a local apps vector, parses each application into it, checks the total against kMaxXDataBytes, and only on success moves apps into out. That move assigns a new buffer to out, so any capacity the caller built up is freed. This is fine for a one-off call. A caller that clears and refills one vector in a loop, though, never gets to keep its room.

I plan to move the parsing body into a helper, AppendParsedXData, that appends to a vector passed in. It reserves only when capacity is short of size plus heads, so a warm buffer is not reallocated. ParseXDataFrom then branches. If out is empty, it parses straight into out and clears it on any error, which keeps the capacity and leaves no partial applications behind. If out already holds entries, it keeps the old behaviour: parse into a local vector and move that in only on eOk, so the existing contents survive a failure. Appending into a non-empty out is not an option, because the function replaces out rather than adding to it. The helper's name says "append", but the wrapper only ever calls it on empty vectors.

Tests should check four cases. With an empty, pre-reserved vector, a successful parse gives the same result and keeps or grows the capacity. On an error such as eXdataSizeExceeded, the empty vector stays empty. With a non-empty vector, a failure leaves it unchanged and a success replaces it.